A report saved in the program's own report file format and opened again loses its machine text. The statistics report is one case: it exports a text read by other programs in place of its printed lines. Once it is saved and reloaded, its text export writes the printed lines instead. The report file should keep the machine text, so a reopened report exports exactly what it exported before saving. Files already written by the current version must still open. Files of the older, replayed format and of newer versions must still be refused with the same messages.

Today ReportDocument::save writes the "SRTQRP" header with format version 2, then the title, page settings and pages, and stops. The comment on machineText says outright that the report file does not keep it, so load leaves it empty. A statistics report that comes back from disk therefore exports its pages rather than NumberOverview::machineText. The fix is to store the text in the file. That changes the layout, so I am raising FileVersion to 3. I am writing the machine text as one more text field after the pages, and reading it only when the file's version is at least a new MachineTextVersion of 3. A version 2 file then ends right after its pages, as before, and the existing atEnd check still holds for both layouts. I prefer a version bump to an optional trailing field detected by leftover bytes, because the version check already exists and it keeps damage detection strict.

The machine text needs a bound like the others. I am adding MaxMachineTextBytes at 1024 * 1024 and reading with in.text under that limit, failing as damaged if the read goes wrong. On save, I write the text only when its length in UTF-16 units is at most a quarter of the byte limit, since each unit takes at most three bytes in UTF-8; otherwise I write an empty string. That way every file save produces, load will accept. Reports without machine text just write an empty string. The header comment on machineText has to change to say the file keeps it from version 3.

In the tests, otherVersionsAreRefused must now expect the header to end in byte 3, and its "newer" row must use 4. In reportFileRoundTrip, a saved file with no machine text ends in four zero bytes, probably the empty text's length. I will chop those bytes, set the version bytes 6 and 7 to 0 and 2, and check that this older file loads with the same lines. In the statistics test, I will save the report to a .qrp file, load it, and compare machineText with NumberOverview::machineText(figures).